The catalogue keeps no track or disc number for a file, even when its ID3 tags carry them. As a result, the details window cannot show them. A scan should record both numbers in each file's stored facts, so that entries whose tags give them can display them.

Today `extensionLine` builds the "ondro:1" line from size, mtime and the stream facts only. The reader also computes that line right after opening the file, before any tag is parsed. So the line cannot include tag numbers. I add a `TrackNumbers` parameter with a `{}` default, so existing callers stay valid. The line gains "trk" and "disc" entries only when those numbers are nonzero, and the header comment documents them. The header now needs the tracktags include.

The reader has to change too. It should keep the measured size, mtime and facts, and build the line in `parseRawTags`, once both tags are known. The track should come from the ID3v1.1 byte when it is nonzero, else from TRCK. The disc always comes from TPOS. That means the ID3v2 frames must be read even when a non-blank ID3v1 tag exists. A test should check that zero numbers are left out, and that the ID3v1 track takes precedence over TRCK.